The Print button and the report choice in the settings dialog are not hooked up to anything. Users can't preview or print a report of the card records, and they can't open the report designer. Pressing Print should show a preview of the chosen report for the current cards. Designing a report from settings should open the designer. The report list should come back with the saved choice selected after a restart.

Right now the controller wires editing, update checks and interchange, but nothing connects the report side. The header has no member that holds a report session, so there is nowhere to keep the loaded definition and its file between a print and a design run. I'll add a forward-declared ReportSession held in a unique_ptr, and a wireReports step called in the constructor next to the other wiring. The destructor must reset this pointer before the memory, bus and store it depends on are torn down.

Filling the list gets its own function with a flag. At start-up the saved reportIndex is reselected only if it lies within the list's count, and the first row is used as a fallback. A refresh requested from settings clears the selection instead. Print returns early when there are no records. It keeps grid updates frozen while the preview is prepared and shown. After the designer closes, its definition and file name replace the ones held in memory. Tests should check the index bounds, the empty-record case, and that the chosen entry survives a restart.